A read-only (locked) navigation or action row in the settings menu still shows its chevron or action icon at full strength. A locked switch on the same page is dimmed. With grey descriptions on both usable and locked rows, nothing tells a locked navigation or action row apart from a usable one. Such a row's icon should dim while it is locked, whatever picture the page set. When the row is usable again, the icon should look as it did before.

In `QVantelMenuItem::setReadOnly`, only the switch gets disabled, through `m_switch->setEnabled(!on)`. For Navigation and Action kinds, `m_icon` is a plain `QLabel`, and nothing in `setReadOnly` disables it, so it draws its pixmap at full strength. So a locked row keeps its icon as bright as a usable one. The simple fix is to disable `m_icon` when the row goes read-only and re-enable it when it doesn't. That only works if the label paints itself dimmed while disabled. I'm switching the icon to a `QVantelIconLabel`, which I expect paints at the disabled opacity switches use. I'm not swapping in a pre-dimmed pixmap inside `setReadOnly`, because pages replace the icon with their own picture (such as shutdown.png). A swapped copy would go stale and would have to be restored.

In the `readOnlyRow` test, I set a custom pixmap on the action row 11 and keep the default chevron on row 8. For each row I measure the icon's painted lightness with a picture-light helper. Locking should scale that lightness by `kQVantelDisabledOpacity` within 0.01. Unlocking should restore the original value exactly. A screenshot sheet showing usable and locked rows side by side would also help review.